Today a SessionCache is built from two things: a data folder and a DataProtection. But the protection is already bound to a data folder, and the session file is sealed for that folder. The two arguments can disagree. A caller could hand over one folder and a protection made for another, and the cache would then read or write the session in a place its sealing was not made for. The wanted outcome is that a session cache can only be built from its protection, so the folder always comes from the protection, and no caller has to pass it twice.

Right now SessionCache keeps its own `folder_` next to `protection_`. `current()` loads the session with `load_session(folder_, protection_)`, and `folder()` returns that stored copy. The registration code already builds the cache as `make_shared<SessionCache>(protection.folder(), protection)`, so in production the two always agree. Nothing in the type makes sure of that, though. The tests pass `folder_` and `protection_` from the fixture side by side. The homeless case builds an empty DataFolder twice, once on each side. The duplicate state is the real problem: a mismatched pair would compile and behave oddly.

I'll make the constructor take only the DataProtection, and mark it explicit since it now has one argument. I'll drop the `folder_` member and have `folder()` return `protection_.folder()`. That keeps the accessor's signature, so callers that ask the cache for its folder, probably the save path, don't need to change. I could keep the member and assert in the constructor that the two match. That still leaves callers to pass redundant data, and a runtime check is weaker than making a mismatch impossible to write. Inside `current()` I'll call `folder()` rather than reach into protection directly, so there is one place that decides where the file lives. `folder()` returns a reference into `protection_`, which is a const member and lives as long as the cache. The reference stays valid.

Every construction site has to change: the registration code and each test fixture and local cache in the request and saved-session tests. The homeless case still needs a protection over an empty DataFolder. Its folder then comes out empty too, so it should keep taking the failed-save path. Other callers that build a SessionCache with two arguments may exist elsewhere and need a look.

The existing tests should pin down the behaviour after this change. A paired poll should save a session that a fresh cache built from a protection over the same folder can read back. Loading should keep usable files and delete ended ones. Unreadable files should read as none. A cache without a home folder should still report the failed save and keep the session it already holds.